Image libraries on write-protected files or read-only media cannot be opened at all today, because opening always demands read-write access. Such libraries should open for viewing, and any attempt to change them should fail with a clear read-only error.

Right now TFileStream knows three modes. The WZL and package image loaders open with fmOpenReadWrite, which maps to O_RDWR. If a file is write-protected, open fails with EACCES, EROFS or EPERM. The constructor then throws, and the whole library is unusable even for browsing. I could switch the loaders to fmOpenRead, but then editing would break for everyone. Making fmOpenReadWrite itself fall back to read-only would quietly change what its other callers get. So I'm adding a separate mode, fmOpenLibrary. It tries O_RDWR first and retries O_RDONLY only for those three errno values. A ReadOnly() accessor records which open succeeded. Other errors, such as a missing file, still throw as before.

Because failing early is clearer than a short-write error halfway through an edit, WriteAt refuses to write when the stream is read-only. The image classes also need a CheckWritable guard in every mutating entry point: SetPos, SetGraphicType, Add, Insert, Replace, Delete, Fill and FillMiniClient. The guard throws before any in-memory state changes. EndUpdate on both image classes should return early for a read-only stream, since nothing can be pending. Tests should cover three things. A chmod'd file opens with ReadOnly() true and its images still read. Each edit call throws and leaves the index list unchanged. A writable file behaves exactly as it did before.